When `vkrtool diff` compares channels against the radio with the word "radio", the read it takes of the radio is used once and then thrown away. The backup and restore commands now keep complete reads of a radio's memory as backups. A diff that has already read the whole memory should keep that read as a backup too, and tell the user it did. An incomplete read should still fail with a clear message that says what was missing. A read stopped with Ctrl+C should end quietly, with the interrupt reported once both sides are done.

Today `channelsOf` takes a `RadioSession`, connects when the source is "radio", and calls `radio.read` with a "reading" label and a set of message fragments about the read of the radio and checking the cable. It hands back an int failure code that the diff then ignores. The radio is read at most once, because `radioChannels` caches the result for the second side. None of this stores the read anywhere. The write path now reads the radio through `Session::readRadio` with a `BackupStore` and gets back an outcome that carries the channels, the read result and the backup path or error. The diff should use the same path, so every full read the tool makes is kept.

So I swap `RadioSession` for `ToolRadio` and call `Session::readRadio` with `radio.connection()`, `&radio.backups()`, `Phase::Reading` and `radio.observer()`. I call `radio.endProgress()` right after the read so the progress display is closed before any message prints. I could wrap this in another `ToolRadio` read helper, but the shared reporting in `RadioReports.h` already gives me `reportKeptBackup`. Calling the session directly keeps the diff in line with backup and restore.

There are three outcomes to handle. If `read.result.stopped` is set, I return nullopt without printing anything, since the interrupt is reported once both sides are done. If the read is not complete, I fail with a message that includes `Session::describeIncompleteRead(read.result, channelCount)`, so the user sees what fell short and not just "incomplete". If the read is complete, `reportKeptBackup(read)` tells the user about the backup, or probably about why none was saved. Only then do I cache `read.channels`. An incomplete read must never be cached or diffed, or the rows that were never received would show up as differences. The channel description also moves to `ChannelComparison::describe`, so the output line needs that new call.

Tests should pin down four things. A diff of radio against a file reads the radio once and leaves one backup. A diff of radio against radio still reads once. An incomplete read exits with the cable message and the missing-count text, and no comparison runs. A stopped read prints no failure of its own.